The X test helper for writing window properties can only write 32-bit values, so tests cannot set a property that is stored in 16-bit format. Tests need to write such properties as a real client would, while existing 32-bit callers keep working unchanged.

Today `xcbtest::setProperty` always calls `xcb_change_property` with format 32 and passes the `std::uint32_t` vector straight through. A property meant to be 16-bit therefore arrives with the wrong format and the wrong byte layout. I want the format to be a trailing parameter defaulting to 32, so every current call stays as it is. The values stay in the same `uint32_t` vector. When the format is 16, I copy them into a `uint16_t` buffer and pass that instead, with the element count still `values.size()`. The alternative, a second overload taking a 16-bit vector, would make callers build a different container type. A value over 16 bits is truncated silently in that copy, which is acceptable for test input. The copy is also made on the 32-bit path, which is cheap.

The per-test `setProperty` wrapper that forwards to this helper needs the same defaulted `format` argument and must pass it on, or the 16-bit case cannot be reached from the tests. A test should write a property with format 16 and check that the reader sees the expected short values. Existing 32-bit uses, such as setting `_NET_WM_STATE` atoms, should behave as before.